The image-button dropdown lists misbehave in two ways. Escape folds an open list, but it keeps whatever row the user had moved to. Where closing applies the choice (as in the scrutiny screen), Escape even chooses that row. Also, clicking on the empty window background, where nothing takes focus, leaves the list open. Escape should restore the original row and choose nothing, and any click outside the list should fold it.

Today `CierraAbierta` folds the open list with `Cierra(false)`. `Cierra` does not restore the row the list had when it opened, and it probably calls `Elige` when `CierreElige` is set. So arrowing down and then pressing Escape leaves the new row current, or even chooses it. Folding on an outside click relies only on the list's `FocusOut` event. A click on plain background moves no focus, so the list stays open. I will remember the current row in `Abre` and add a `Cancela` that puts that row back, clears `CierreElige` around the close, and then restores the flag. Both `CierraAbierta` and an Escape caught in `eventFilter` should use it.

For outside clicks, I will install the filter on `qApp` while the list is open and remove it in `Cierra`. Any mouse press on a widget in the same window that is not the list, its children, or its button closes the list. That close may still apply the highlighted row. The button itself is excluded so that its own press still toggles the list. Other windows keep the existing focus rule.

The test should check two things with `CierreElige` on. Escape after moving down restores row 0 and adds no choice. A click on the background folds the list and chooses the highlighted row.